A laid-out block that has line conditions or "@IF" lines is still walked piece by piece for every copy, even when copies take the same way through the conditions again and again. Copies whose conditions come out the same should be written faster, without a full walk each time. Blocks whose copies go many different ways must not pay much extra for this.

Today FamilyMemory, once laid out, holds the pieces, the jumps and laid_bytes, which is the block's bytes followed by a short copy's worth of room. The copy writer walks every piece for every copy and tests each jump's memo as it goes. Apart from token values, whether a condition holds is the only thing that can differ between copies. So copies with the same outcomes write the same sequence of texts and tokens, only with different token values. I want to record that sequence once as a route: the outcome bits, the pieces with conditions and skipped regions already dropped, and the route's own bytes with short-copy room behind them. A copy whose outcomes match a stored route can then be written straight from it.

On the memory side this needs a Route type and several new fields. Conditions lists one entry per distinct memo read by a jump. Jump_conditions maps each jump to its condition index. Outcomes is a bit set with 64 conditions per word. Routes and routes_laid bound how much work is done. The other file caps the number of routes at most_routes and the laid-out count at most_routes_laid, so a block with one "i==k" condition per k gives up and goes back to the piece walk. Route.used is there so the least recently used route can be replaced. Tests should cover: a block with no jumps; a jump without a memo; two jumps sharing one memo; more than 64 conditions; text pieces longer than a short copy inside a route; and output that is identical to the plain piece walk.